The crash test that kills a record writer at random moments is flaky on a loaded machine, for example under a sanitizer or with many tests running at once. Its kill delays are fixed from one timing measured at the start. When the forked writer is slow to get a core, most kills land before it writes anything, too few land inside a write, and the test fails for reasons unrelated to the record code. The test should spread its kills over the writes however loaded the machine is. It should still check as strictly that kills land inside writes and that both versions survive.

Right now the test times ten writes in the parent and divides to get `per_write`. It then draws each kill delay from a uniform integer range of zero to `per_write * 4 + 100` microseconds and makes exactly `kKillsPerRecord` kills. At the end it expects `inside_a_write` to exceed `kKillsPerRecord / 20`, `unchanged` to be above zero, and `unchanged` to be below `kKillsPerRecord`. The delay range is fixed once. If the child is descheduled after it signals ready, or if the sanitizer slows it, the whole window can end before the child reaches its second write. Nearly every kill then finds the old bytes and leaves no temporary file, and the inside-a-write check fails.

The cause is that one startup measurement cannot predict how quickly a freshly forked child will be running. I could widen the constant factor, but a wider window thins out kills on a quiet machine and still would not cover the worst load. The kills already tell me where they landed, so I will let the window adapt to them. A kill that leaves the bytes unchanged came too early, so I grow `longest_us` by ten percent, capped at half a second. A kill that finds the new bytes came late enough, so I shrink it by five percent, with a floor of 100 microseconds. Each delay becomes a uniform real share of the current `longest_us`. The asymmetric steps push the window toward the point where both outcomes occur, which is where writes are in progress.

Adapting alone might still leave too few temporary files within the fixed budget. So the loop keeps the minimum of `kKillsPerRecord` kills and then continues while `inside_a_write` is below a target, up to three times the base count. I will name the target `kKillsInsideAWrite`, set to a tenth of the base, and the ceiling `kMostKillsPerRecord`. The end check becomes `inside_a_write >= kKillsInsideAWrite`. That is stricter than the old `> kKillsPerRecord / 20`, and the extra kills pay for it. Because the kill count now varies, the check on `unchanged`, the failure message and the printed summary must use the actual `kills` rather than the constant. The loop variable therefore moves outside the `for`.

One edge case is the pause itself. With a cap of half a second, the delay stays below what `tv_nsec` may hold even in nanoseconds, yet I split the microseconds into seconds and remainder. Another is that the cap and the floor keep the window from running away in either direction. Without them, a long run of early kills could reach unbounded sleeps, and a run of late ones could shrink it to zero. The random generator keeps its fixed seed, so the sequence of shares stays reproducible even though the delays they scale depend on timing.

I also want to correct the child's comment. It cites specific slowdown factors for the copy-on-write first write, and I will replace them with "tens of times as long". The point of the comment, that the child first rewrites the existing bytes so its later writes take a normal time, still holds.

The test should pin down that every kill leaves exactly one of the two versions and that at most one temporary file is ever present. It should also require at least the target number of kills inside a write, and that both outcomes occur among the kills actually made.